The protocol header's layout does not match the project's formatting rules. The enum opening braces sit on the same line, and one trailing comment is padded oddly. The header should read like the code reformatted around it, so that a formatter run leaves it untouched and reviews show only real changes.

The header declares `enum Code : uint32_t` with its opening brace on the same line. `BankOperation` is written entirely on one line with its three enumerators. The `accountName` field's "capacity 31" comment has extra spaces before it. The structs in the same file already put their brace on its own line. The other files being reformatted alongside use a style with braces on their own lines for functions and wrapping near a fixed column. The enums and the `accountName` comment here are the only places that break that style. I'm adjusting only whitespace and line breaks, so enumerator values and underlying types stay exactly as they are: Hello 8265, Deposit 0, Withdraw 1, Query 2.

I won't touch the aligned comments on `passwordDigest` and `password`, because they still line up with each other. The `accountName` comment is probably no longer part of that aligned block, since `tickCount` sits between them, so a single space is what the formatter wants there. Nothing about behavior or the wire layout changes. No new test is needed. The existing bank and login tests just have to keep building and passing, and rerunning the formatter should produce no further edits.